When a chamber stops answering, the link-loss warning window appears, as it should. But it stays on screen after the operator switches reading off, and also after a different port is opened. In both cases nothing is being polled on that line any more, so the warning is stale and misleading. The window should close when reading is switched off or when a port is opened, and stay closed until a later poll is actually silent. Pressing "Стоп" on its own says nothing about the line, so it should leave the warning in place.

Today a silent status poll shows Form5, the link-loss window. As far as I can tell, the only thing that hides it again is a later poll that gets an answer. The warning really belongs to a running poll on the open line. So Button6Click switching ReadingActive off, and Button5Click opening a port after a ComboBox1Change, both remove the thing it describes. Yet the window probably stays up. A timer that is still pending could also bring it back a moment later. That is why the check has to hold after letting the event loop run for a while, not only right after the click.

The fix should hide the window at exactly those two points. It should not tie the window to the "Стоп" button, Button1Click, which stops the scan but not the line. Hiding it there would lose a warning that is still true. Switching reading off should also leave the display fields in their idle state, so I check Fields() against IdleFields() as well.

For the test, I use chamber 12 on the simulated bus with the silent fault and make one poll to raise the window. The first scenario switches reading off. The second presses "Стоп", confirms the window is still visible, then selects the first port and opens it, with no errors collected from ErrorDisplay. Both run in one loop. On the second pass reading has been switched off, so I turn it on again with Button6Click rather than poll with Timer1Timer. Each pass asserts the window is hidden at once and is still hidden after Pump(50). A SCOPED_TRACE tells the two passes apart.